The CSV table export writes its header row as fixed English text. That includes the temperature column title and the "RH n%" humidity column titles. Every other user-facing report string is becoming translatable, so these headers should be translatable too, and the numbers in them should stay correctly placed in any language.

Right now header(bool celsius) in this file picks a literal "Temperature (deg C)" or "Temperature (deg F)". It then builds each humidity column by concatenating "RH ", the output of formatFixed(stepHumidity(step), 0, 0), and "%". A translator cannot reach any of this, and concatenation fixes the word order. I want to route these strings through the same coreText lookup, with a "TableCsv" context, that the climate log, piece report and planner report are switching to. Interpolated values should go in through fillText placeholders.

The two temperature titles stay as separate whole strings rather than a "%1" slot for the unit. That way each one is a complete phrase to translate, which matches how the planner report handles its deg C and deg F variants. The humidity template becomes "RH %1%". I need to confirm fillText takes the "%1" and leaves the trailing lone "%" alone, since that "%" is not followed by a digit. A test should pin down that the untranslated header is unchanged, for example "RH 50%", and that both unit titles still come out verbatim.